The chart benchmark no longer works against the current chart. It finds cells as named line edits and types into them, but the chart now paints its cells and opens a single editor on the cell being edited. The benchmark must keep measuring opening the chart and saving one cell against the bare statements. The opening figure is also one opaque number. I want to see when the screen is made, when the load has finished, and how long the load takes through the state alone with no screen. That shows whether the ratio target is missed in the database path or in the widgets.

Right now the benchmark seeds patient 1 by looking up the child line edit named cell_upperPermTeeth_18u, setting it to "A" and saving. The save loop later looks that cell up again each round and toggles it between "B" and "C". The `open` lambda builds a `DentalChart`, shows it, records `madeNs`, and then calls `waitUntil` until `isLoading` clears. Once cells are painted and edited through one shared editor, those `findChild` lookups return null and the program dereferences them. So the first job is to move every cell access onto the chart's own entry points. `editCell(ToothGroupId::UpperPerm, "18u")` opens the cell, and `editor()` gives the line edit to type into. The tests and the screenshot tool already go through these same calls.

In the save loop I keep the existing order: clear the editor, then set the value. The empty set first makes sure the change is registered even if the editor opens holding the same text. The cell has to be reopened every round, because a save repaints the cells and may move or reset the editor. I don't cache the editor pointer either. `dropChart` clears it, and it belongs to the cells' widgets, so a pointer held across rounds could go stale.

For the breakdown of the opening time, I replace the `waitUntil` call with an explicit loop. It calls `processEvents` with `WaitForMoreEvents` and a 20 ms cap while `isLoading` holds, then stamps `loadedNs` as soon as the flag drops, and only after that runs one more `processEvents` so the page is painted. I want the load's end and the paint as separate moments. I probably can't be sure `waitUntil` returns right at the flag change without doing other work around it, so I don't rely on it at that boundary. The recorded page time `p` still covers everything, including the paint.

To isolate the database side, each round also builds a bare `DentalChartState(1, nullptr, true)` and spins until it stops loading, timing it with its own timer. I assume the third argument starts the load, which is worth checking against the constructor. The state goes out of scope inside a block so nothing lingers into the next round. Like the other series, it is measured in round 0 but not kept, since that round only warms things up. The summary line gets two more medians: the loaded mark and the state-only load.

The grant also needs widening. The benchmark user currently has SELECT and UPDATE. I'm giving it INSERT and DELETE as well, because the chart's save path probably writes rows that aren't plain updates. Without those rights the seeding save or the save loop would fail part-way. Before settling on that, I should confirm what the save issues against the schema.

There is no test for the benchmark itself. The chart's tests cover behaviour: the cell text read through `cellText`, no widgets made again on save except the editor and stamp, and the group's cells widget staying visible. The check for the benchmark is that it runs to the end with no null editor and prints sensible medians. Made should be below loaded, and the state-only load should come out near the bare statement if the database path isn't the bottleneck.